Every time the instrument compiler is reset and a new instrument is compiled, each split builds a fresh parameter set and all of its blocks from scratch. The old ones are simply thrown away. Compiling many instruments in a row therefore allocates heavily. Sets from a cleared instrument should be reused for the splits of the next one, with results identical to freshly built sets.

Right now `reset()` clears `state_.splitSets`, which destroys every `SplitParameterSet` together with its blocks. Then `addSplit` calls `std::make_unique<SplitParameterSet>(algorithm, state_.format())` for each split, allocating the set and all its template blocks again. That churn is the cost I want to remove.

My plan is to keep the cleared sets in a store inside `InstrumentState`. `reset()` hands them over with `splitSetStore.keep(state_.splitSets)`, and `addSplit` asks for one with `splitSetStore.take(algorithm, format)`. A set can only be reused when its template and format match the request, so each set has to remember both. Restoring means copying every block of a freshly built reference set onto the kept one, block by block, without reallocating. That requires a per-class make and assign table instead of the current `makeBlock` switch, and the set needs to record each block's class.

Blocks must not be copied across classes. `Kbd` needs its explicit mode when constructed. A test should check that a reused set reads exactly like a new set with the same algorithm and format, even after the previous instrument changed its parameters, and that nothing leaks between instruments.